The formatting of the MPEG audio reader, and of the neighbouring Ogg/Vorbis and ID3v2 sources, is inconsistent. Some statements are wrapped at a narrower width than others. At least one line, the ID3v1 trailer check in `ReadMpegAudioInfo`, runs past the width the rest of the code keeps to. Trailing comments in structs are aligned unevenly, and switch cases and one-line bodies are laid out in different styles. I want these sources in one consistent layout so that later reviews show only real changes. Nothing the code does may change.

This file reads MPEG audio: frame headers, Xing/Info/VBRI counts with LAME/Lavc delay and padding, a frame walk, and the length and info readers. Its layout looks like it was wrapped by hand at different times. `FindFirstFrame`'s signature breaks after `audioEnd`, and so does the bad-header condition in `DecodeMpegFrameHeader`. `LooksConstant`'s return, `record.Encoding` in `ParseMpegAudioInfo`, and the early return in `ReadAudioHead` are also split. All of these would fit on one line at the width the longer lines already use. The opposite also happens: the `trailer` initialisation in `ReadMpegAudioInfo(InputFile&, ...)` is a single line that overruns that width. Trailing comments are also uneven. The `infoFrame` comment in `VbrCounts` carries extra padding, and `varies` in `FrameWalk` does not line up with the `end` comment right below it.

None of this is a bug, but it causes noise. Any real edit near these lines tends to drag whitespace changes along, and reviewers then have to tell layout from logic. The same mixed style shows up in the headers and in the Vorbis and ID3v2 code. There, the `ReadKeys` and `WriteKeys` tables pack two entries per line, `ChannelText` puts `case` labels flush with `switch`, and `kV22Ids` wraps at five pairs per line.

I want one mechanical pass that applies the same rules everywhere, not hand edits file by file. I could fix only the worst lines, but then the drift comes back the next time someone wraps a line by eye. Running the project's formatter over all the affected sources gives a layout anyone can reproduce. It is probably configured for a width of about 120 columns, judging by the longest existing lines. The rules it should produce are these. Statements are joined up to that width, and longer ones break after `=`, at a logical operator, or between arguments. Consecutive trailing comments align as a block. Short `if` bodies and one-statement functions sit on one line. Switch cases are indented, with their returns on their own lines. Key tables list one entry per line.

The risk is any change to meaning, so I have to check that only whitespace and line breaks move. The places to watch are the `trailer` ternary, the `lame` prefix check, the `CouldHold` call in `ReadMpegAudioLength`, and the `FindVbrHeader` call above it. In each of these only the break points move. The operators, operands and parenthesisation stay exactly as they are, so precedence cannot shift. Comment and string text must stay word for word too, including the Chinese channel names in `ChannelText`, which the formatter must not re-encode.

Other files move together with this one. The header that declares `MpegFrameHeader` and `MpegAudioLength` needs its comment alignment and `PlayedSamples` brought in line. The Vorbis and ID3v2 sources need the table and switch layout. It would also be worth pinning down the formatter settings in the repository so that this pass sticks, if they are not already there; that still needs a look.

For tests, the existing MPEG, Vorbis and ID3v2 tests should pass unchanged, since behaviour is the same. The check that matters is that the build is clean and that the formatter, run again over the same files, produces no further edits. That second run is what shows the layout is stable.